Test helpers in the shared runtime test header hand back values that no garbage-collector root reaches. The action runner, the text readers and the global-word setters all do this, and so do the duplicated block-reading loops in several small readers. Once collection is on, and in the GC-torture build every allocation collects, a test that holds such a value across an allocation can see it reclaimed. I want helper results to stay reachable for the length of a test. The readers should share one block-reading routine. Collection during tests should be something a run can opt into while the suites are being fixed.

Today `run_action` pushes its arguments under a native frame, runs the generic entry, copies `*base` into a local, unwinds, and returns the copy. That copy lives only in a C++ variable. The header comment says a value kept across an allocation must be reachable from a root, but nothing the helpers return is. The same goes for whatever the text readers build. One `set_global` in a reader header calls `word::load` while the value it is about to store sits only in a const reference. Interning may allocate and collect, so the value can be gone before `context::set_word` sees it. The interpreter header's `define` already pushes the value first, but it duplicates the job. `collect_during_tests` is a plain false, so none of this bites yet.

The simplest root is one the collector already knows how to walk: a block. I plan to keep a header-level `held_values` cell and register a marker with `collector::register_marker` in `boot_runtime`. The marker calls `mark_block` on it when it is a block. `hold()` appends to that block and returns the value. Appending may itself allocate, when the block is made or grown, and the value must survive that. So it first goes into a second cell, `held_pending`, which the marker also covers through `mark_cells`. `hold()` clears that cell again afterwards. I could keep held values on the data stack instead, but tests inspect stack cells and `stack::reset_all` runs per test. A side block leaves the stack alone. `SetUp` resets `held_values` to none, so each test starts fresh and the old block becomes garbage.

For calls that build a value in place, I also want `root_slot()`. It pushes a none cell and moves `stack::arg_base` above it, so a callee that drops its arguments leaves the slot standing. `run_action` splits into `run_generic`, which takes a pointer, a count and a 16-entry positions array and returns `hold(result)`, and the existing list wrapper. Callers then get held results either way.

The readers each carry their own copy of the `values` loop and of the bracket or paren handling in `one`. I plan to lift these into `read_values` and `read_block`, templated on a reader that exposes `p`, `space()` and `one()`. They need `block.h`. The loop keeps each value on the data stack until `block::ks_append` takes it, which is what makes it survive collection. The unclosed-block failure and the NEW_LINE marking on a preceding line break carry over unchanged. The reader headers then call these, and the word reader's `read` wraps its result in `hold()`.

`set_global` and `global_value` move into this header, with the push-first ordering and `stack::pop(1)`. The interpreter header drops its `define`/`global_value` and its boot routine calls `set_global`. The reader header drops its unsafe copy. That needs `word.h`.

Not every suite keeps its values reachable yet, so I will not flip collection on by default. `collect_during_tests` reads `KIV_TEST_COLLECT` from the environment and is true only when it starts with '1'. Collector suites still enable collection themselves. For tests, I want a run with that variable set, ideally in the torture build, where a value from `run_action` or a reader survives a later allocation. I also want to check that a value set through `set_global` reads back intact via `global_value`.